Filling a grid from a large result set is slow because only text cells can be read without conversion. Every integer, real or NULL cell still goes through a full Variant value before it reaches the grid's number store. Readers of many rows need a cheap way to see each cell as the database delivered it: NULL, integer, real, or UTF-8 text valid until the row changes. Anything unusual, such as blobs, MySQL bits, or unsigned integers past the signed range, should be flagged so the caller can read it the ordinary way.

Today the result set has integer(), which answers only for integer cells, and utf8(), which fills a QByteArrayView only for text cells. The base ResultSource::utf8 returns false. The MySQL sources override it for Cell::Text cells that are not NULL. A grid fill that wants to skip Variant therefore has to try integer, then utf8, and fall back to value() for reals and NULLs. That is several virtual calls per cell, and it still cannot get a real or a NULL cheaply.

I replace utf8 with one call, raw(i), returning a small tagged RawCell: Null, Integer, Real, Text, or Other. I prefer this to adding more single-purpose getters such as real() and isNull-and-text, because the caller can then switch on one result per cell. The default in ResultSource builds the cell from value(): Null, Int32/Int64 as integer, Double as real, and anything else as Other. A database without its own override still works, just with no speed gain. Text is deliberately left as Other in the default, since a Variant's string has no UTF-8 bytes that outlive the call.

The MySQL text-protocol source parses Int and Real/Decimal with from_chars and hands text over as pointer plus length. The prepared-statement source reads ints_ and doubles_ directly and returns Other for UInt, since those values may not fit in int64. The test must pin down the kind of every column in the sample row. It must check that integer, real and text cells agree with value(). It must also check that raw throws Error for an out-of-range column, like text() does.